Reading an arc entry in the wider grammar, such as "p?1" or "p!-1", takes "?" and "!" as part of the name. The place comes out as "p?1" and the arc kind is lost. The name in an arc entry should stop at "?" or "!", which begin the arc kind. Plain names in the basic grammar must keep reading exactly as they do now.

Today GetName walks a plain name until it meets a byte marked in kEndsPlainName. That table covers the blanks, "*" and NUL. A name that starts with "{" is read as a braced name up to its closing brace, with escapes. Neither "?" nor "!" is in the table, so the arc kind ends up inside the name. I cannot simply add them to that table, because GetName is also used where a "?" or "!" in a plain name is legitimate. Those readings must not change. I need a second end table, equal to the plain one plus "?" and "!". The scan itself stays a single copy: I make the reader a template over a reference to the table. Each entry point then keeps a constant table, and I avoid a runtime parameter or a duplicated loop. GetName and a new GetEntryName become thin wrappers, and the template goes into the anonymous namespace. The header needs a declaration for GetEntryName. The wider-grammar arc reading also has to call it, and that still needs a look.

The braced path is unchanged, so "{a?b}?1" gives "{a?b}" and stops at 5. Only plain names feel the new ends. "a*2?1" still stops at "*" after "a". "a{?}" is not braced because it does not start with "{", so it ends at the "?" as "a{". A lone "?" gives an empty name with the cursor at 0. Tests should cover all of these, and also "p?1" and "p!-1", each giving "p" with the cursor at 1.